Setting an image fails when the picture's file name is not valid UTF-8, for example a file named "café.jpg" saved in Latin-1. On Linux a file name is just bytes, so `set-image` should find the file by exactly the bytes it was given and install it unchanged. When such a file is missing, the command should exit with code 6 and say "The image can not be read." Its message must not contain the stray raw byte, and the image already installed must be left alone.

The program probably turns each command-line argument into a QString by decoding it as UTF-8 or the locale. A lone Latin-1 byte such as 0xE9 does not survive that: it becomes a replacement character. Encoding the name back gives a different path, which does not exist on disk, so the image is reported as unreadable even though it is there. The error text probably echoes the argument too, so a bad byte, or its garbled form, ends up on stderr. I need to look at where the picture argument is parsed and opened to confirm this.

The fix I want is to keep the argument as the raw bytes from argv all the way to the open call. I don't want to pass it through QFile::decodeName and back, because that round trip is exactly what drops the byte. For the failure case, the message should be the picture's own fixed text, "The image can not be read.", with exit code 6. It should not include the path, so no invalid byte reaches the terminal. A missing file must fail before anything is written, so the installed image stays as it was.

The test has to build such a name without QString getting in the way. It writes the JPEG with std::ofstream using the directory from QFile::encodeName plus "caf\xe9.jpg", which needs fstream and string. QProcess only takes text arguments, so the program runs through /bin/sh -c, and printf builds the real byte from an octal escape inside "$PICTURES/…". First run: exit 0, and the installed image's bytes equal the source picture. Then the file is unlinked and the same command runs again. That run must exit 6, stderr must contain the message and not the byte 0xE9, and the installed image must be unchanged.